When a device keeps sending texts that cannot be decoded, the engine writes every one of them to its bad-message log. That log grows without bound, so one faulty or hostile device can fill the disk and tie up the receiving side with writes. The log should keep to the maximum size stored in the message-receiving settings, rolling over to one older file instead of growing. It should also write only a limited number of lines per second. When lines are dropped, a later line should say how many bad messages were not logged, so operators can tell that something was left out.

Today the main data module builds its bad-message log from a file path alone. The log has no size limit and no clock, so it cannot bound either its size or its rate. The setting for the maximum size already lives in the message-receiving settings, but the store only loads those in StartEngine, after the module is built. I will pass BadMessagesMaxSize when the log is constructed, since that value is all the module has at that point. I will also set it again right after LoadMessageReceivingSettings, so the stored value takes effect. For the rate limit the log needs the same monotonic clock the processor uses, so SetClock hands monotonicMs to the log first. That way tests running on a manual clock can move the log's second forward as well.

For the size limit I prefer rolling the full file over to one older file rather than truncating it, because the most recent bad texts stay readable. Each file still stays under the limit. Rate limiting means counting lines within one second of monotonic time. The note about lines that were not logged is written when the next line is allowed through, so it comes just before that line.

The test has to pin down three things. First, the registry preset must survive. The running fixture saves its settings when it stops, so I destroy it before presetting BadMessagesMaxSize to 64 KiB, and only then turn on the manual clock and start the engine. Second, the per-second cap. I send kLinesPerSecond plus two datagrams that are almost all 0xFF bytes, so each escaped line is about 8 KiB. To be sure those datagrams were handled, I then wait for the answer to a good frame, relying on datagrams being handled in order. After that I expect exactly kLinesPerSecond complete lines across the current and older files, the older file to exist, and both files to be no larger than the limit. Third, the note about dropped lines. I advance the clock by 1000 ms and send one more bad text. The second-to-last line should then end with " 2 bad messages were not logged".